The in-memory mesh sampler, sample_mesh, only offers vertex and uniform surface sampling, and it cannot tell the caller which triangle each point came from. The file-based sampler is gaining farthest-point and Poisson-disk methods, a smooth normals mode, a candidate pool size, and an option to return per-point face indices. Users who already hold vertex and face arrays should get the same choices without writing the mesh to disk first. The positional argument count, and the TypeError message that reports it, should match the new signature.

Right now sample_mesh requires exactly 7 positional arguments. It takes the vertex and triangle buffers through a BufferView class defined locally in this file, checks that both hold whole triples, and passes args + 2 to sample_request, which reads count, method, seed, normals and distinct. The shared sample_request now also takes a candidates object and a faces flag. It validates them and fills the candidate count and the face request into SampleRequest, so this caller has to supply them or it will not compile.

I'm putting candidates and faces at positions 7 and 8, after the five request arguments, and passing them to sample_request separately instead of widening the contiguous slice. That matches what the file-based sample does with args[8] and args[9]. It also leaves args + 2 pointing at the same five values, so the meaning of the existing positions does not change. SAMPLE_MESH_ARGUMENTS goes from 7 to 9, and the TypeError text has to say 9 to match. Any Python wrapper that calls this entry point probably needs updating to pass the two new arguments, and I still need to look at it.

BufferView probably needs to be shared with other native entry points, so I'm moving it into tools/buffer_view.h and including it here rather than keeping a private copy. copy_items keeps using it unchanged. How the result tuple gains a third face-index bytearray when faces is requested depends on run_sample and the shared code. I need to check that the path from this file passes the request through so the face indices appear.

Tests should cover these cases:
- Calling with 7 or 8 arguments raises TypeError with the "exactly 9" message.
- Methods 2 and 3 return count points drawn from the surface.
- A candidates value below count is rejected for those methods and ignored for methods 0 and 1.
- Normals mode 3 is accepted.
- faces=True returns int64 indices, each a valid triangle index, count * 8 bytes long.
- The byte-length checks on vertices and faces still reject partial triples.